RAR archives are detected but cannot be opened: the Rar slot in the format dispatch has no reader, so users can neither list the contents of a .rar file nor test its integrity. Listing and integrity testing for RAR should work the same way they already do for other supported formats.

The dispatch table kHandlers maps each archive format to a FormatHandler, and the Rar entry currently points at kNoReader, the same as Egg and Alz. Any catalog or test request for a RAR archive therefore reaches a handler with no operations. Zip and SevenZip already have real handlers, and the RAR branch now provides build_rar_catalog and test_rar, so I include its header and define a kRar handler the same way kSevenZip is defined. The entry stays at its current position in the array, so the order of the format enum is preserved.

I leave the extract field unset in kRar because the RAR branch has no extraction path yet. Extraction requests should probably be reported as unsupported, the way an empty handler field is handled today, and I still need to confirm that dispatch checks for the null function rather than calling it. Tests should check three things: a RAR file produces a catalog, test reports both intact and corrupted archives correctly, and extraction fails cleanly instead of crashing.